The reading notes for the input boxes build their texts from English strings scattered through the code, each translated on the spot. The note for a thickness and camber pair outside the section table states the grid (δ 0 to 0.3, γ 0 to 0.15, steps of 0.01) as fixed text, so it can drift from the table's real bounds. I want the notes to draw on the project's shared set of model messages, so every language is checked against one list. The grid figures should come from the table's own definition, so the note always matches the table.

Today NoteText calls QCoreApplication::translate with the "ReadingNote" context and an English source string for each case. The case for a pair that is not in the table, the empty box, text that does not start with a number, a comma as the decimal point, and unread trailing text each have their own string. For the table miss, the grid bounds are written inside the sentence, and only δ and γ are passed as arguments. The kept-section or flat-plate clause is then put in through a second arg for %3. The help values and the section table now take their bounds from the shared grid definitions: GridKey, kLargestThickness, kLargestCamber and kGridStep. Only this note still repeats the numbers by hand.

I look up each text through TranslatedMessage with a MessageId. That puts the notes in the same table the window already uses for recompute rejections and lift errors, and the per-language test can cover them. The table-miss text gets six places: δ, γ, the lowest key GridKey(0), the two largest keys and the step, all formatted with Number so they read like the rest of the numbers. The trailing clause becomes a seventh place, filled by a second arg call. Because arg replaces the lowest-numbered marker left in the text, that second call fills %7, and every translation must keep %7 for this to hold. I move this case into its own function, TableMissText, so NoteText stays short. The other cases map one to one onto message ids and keep their current arguments: the value, and the rest of the text shortened to 20 characters by ShownText.

The message table needs entries for kNotInTable, kFlatPlateComputed, kPreviousSectionKept, kReadEmpty, kReadNoNumber, kReadComma and kReadRest. The translation files have to move to the new markers. A test should check the miss note in English with the bounds taken from the grid constants, and check both trailing clauses. It should also check that each message keeps its places in every language.